When a scan fails, the error screen shows the message in a label capped at 420 wide. A long path with no spaces, such as "Cannot access /srv/very-long-folder-name/…", doesn't wrap properly, and the label isn't given its full height, so the text gets clipped. Every error message should wrap within that width, breaking inside long paths where it has to, and show completely.

Right now buildErrorState turns on word wrap for errorText_ and gives it a maximum width of 420. Word wrap breaks only at spaces, so a long path has nowhere to break. The label's height is then probably worked out for the wrong width, which clips the text. When applyRoute stays on the same error route and only calls setText, nothing re-measures the wrap. I'll move the label onto TextLabel's setWrapWidth, using a named kErrorWidth of 420. I'm assuming that setter wraps anywhere when a line won't fit and sizes the height to match; that still needs checking in TextLabel. Setting a maximum width in more places won't help, because that only caps the width and leaves the height wrong. The same-route update in applyRoute also has to call setWrapWidth again after setText, so a changed message gets re-measured.

The test shows the window and then loops over three messages: a long path after a space, a path after an explicit newline, and a short "Cannot access /". For each one it checks three things. The width stays at or under 420. The contentsRect height covers the estimated line count, taken per paragraph as the ceiling of the advance over the width, with a minimum of one line, times lineSpacing. And cutOff reports nothing clipped.